The GIF LZW decoder rejects any image whose minimum code size byte is above 8, so it draws nothing. Browsers still display images with code sizes 9 to 11. We should decode those the same way, so such files show up instead of appearing blank.

GIFLZWDecode currently returns 0 as soon as CodeSize falls outside 1..8. Browsers are more lenient. With a code size of 9 to 11, the first code width is CodeSize + 1, which is at most 12 bits, so the 12-bit table still has room and the rest of the decoder should cope without other changes. I'll widen the accepted range to 1..11. I won't drop the check entirely, because 12 and above would start past the table. The catch is that the clear code is then above 256, so a literal code between 256 and clearCode is not a palette index for an 8-bit surface. I'll treat it as corrupt data and end decoding quietly, the same way the lenient paths handle a code above the next free code. Pixels already written stay.

The header comment needs to say 1..11 and describe this corrupt-code rule. Tests should drop 9 from the rejected sizes and keep 0, 12 and 255. A 10-bit stream with code size 9 containing clear, 7, 300, end should decode exactly one pixel. The round-trip cases should cover code size 11 with 12-bit codes from the start. The reader's bad-input cases should include 9 and 11 without crashing.